The Options and "Create new Language..." menu commands are greyed out, so users cannot change settings or start a new language file. Both should work. The Options window must tell the user, in their chosen language, when a typed number is invalid or when the "Correct subtitles" option cannot be changed.

Right now Form2Msg lists only three messages: AllAbove2Lines, Chars and BuyTimeForEvery, numbered 1 to 3. The Options window is about to become reachable from Form1. It needs text for three failures: a maximum-characters value that is not a whole number of 1 or more, a letters-for-about-1-sec value with the same problem, and a failed attempt to change the "Correct subtitles" option. That last one probably goes through the ShellVerb that Form1 now passes in. I add these as numbers 4, 5 and 6 in the Form2 section. Each has %1 placeholders, so the typed text or the underlying error naming the file can be inserted. This keeps translations aligned by number and avoids hard-coded English.

The All array must be extended in number order, or anything that walks it (probably the language-file creator, which also becomes reachable) will skip the new entries. A test should check that All is contiguous from 1 to 6, that every entry belongs to Form2, and that each new message substitutes %1.